Under the undefined-behaviour sanitizer, the test that compares the `Seen` records (node keys, effect keys and values) stops when an empty list is compared. The comparison should give the same verdict in sanitized and plain builds, so that sanitized test runs can pass.

`Seen` currently uses a defaulted `operator==`, which compares its three `QList<int>` members with `QList`'s own equality. In Qt 6.4 that equality passes an empty list's null data pointer to `memcmp`. The undefined-behaviour sanitizer treats that as an error and halts the test, even though two empty lists are equal. I can't change Qt. Guarding each member with an emptiness check first would work but is clumsy. The simpler fix is to compare element by element with `std::ranges::equal` on `nodeKeys`, `effectKeys` and `values`, which never calls `memcmp`, and to include `<algorithm>`.

Edge cases: two empty lists must compare equal, and lists of different lengths must compare unequal. `ranges::equal` handles both. I'll leave a comment explaining why the operator is written out by hand, so nobody restores the default. A test should compare `Seen` values where one or more lists are empty, and it should run under the sanitizer.